Stereo is the common case, but the compressor and the output limiter handle it inefficiently. Their processing works on four-lane frames, so a stereo pair leaves two lanes empty on every sample, and the gain law runs on half-empty frames. I want stereo to use full frames so it runs faster. The output must stay exactly the same, sample for sample, as what any other channel count produces for the same two channels. This has to hold for every host block size, including odd lengths and blocks of one sample, because hosts split audio unpredictably.

Today `forEachFrame` walks each group of up to four channels one instant at a time. It loads the samples into a `Frame`, calls the per-instant lambda and writes the frame back. For the compressor that lambda is `step`, which moves the envelope follower towards the rectified level and then runs the gain law on all lanes whenever any lane is at or above threshold. With two channels, lanes 2 and 3 carry nothing, so half of that gain-law work is wasted.

I can't run two instants through the follower side by side, because the second instant's envelope depends on the first. My plan is to put left and right of instant i and of instant i+1 into one frame. I step the follower twice in sequence, first with the levels in lanes 0 and 1, then with lanes 2 and 3 shuffled down onto them. I then join the two envelope states and run the gain law once for both instants. To do this I split `step` into a private follower part and a gain part, so the paired and single paths share exactly the same arithmetic. `forEachFrame` takes the pair routine when a group has exactly two channels. An odd trailing sample falls back to the per-instant path. Envelopes are still loaded and stored per group, so state carries across blocks whichever path ends a block. The limiter also needs a pair routine that chains the gentle and brick-wall stages. I'll pull its ceiling clip into a shared lambda so both paths clip the same way.

Because the result must be bit-identical, I'm relying on the gain law and `FastFunctions` being lane-independent. I'm also relying on lanes below threshold probably coming through the gain law unchanged, since the "any lane over" test now covers a different set of lanes. The test should check exactly this.

The test runs the same material twice. One run uses a two-channel buffer, which takes the pair path. The other uses a three-channel copy, which never has a two-channel group and so takes the one-instant path. It then compares channels 0 and 1 with exact equality, once for `PeakCompressor` and once for `OutputLimiter`. The sub-block lengths start at one and then cycle through odd and even values, so pairs regularly straddle block boundaries.